With the map focused, Alt+F opens File instead of Find, so pressing Enter straight after it picks Exit and closes the program. Alt+F should mean Find only. File must stay reachable from the keyboard with F10, and Exit must keep working with Ctrl+Q. Separately, the about box calls the program "OZM viewer"; its title should read "OMZ viewer".

In main_frame::build_menus the File menu is added with the label "&File", which gives it the Alt+F mnemonic. Alt+F is also how the user opens Find, and the File mnemonic wins. A user who presses Alt+F and then Enter expecting the search pane gets Exit instead. Giving File a different letter would take away a key the user may already use, and moving Find off Alt+F breaks the habit people already have. So I drop the mnemonic from File and label it plain "File". From the keyboard File is still the first menu F10 opens, and the arrow keys walk the bar from there. Exit keeps its stock shortcut, Ctrl+Q. I add a comment at the Append call so nobody puts the ampersand back. In on_about the title string "OZM viewer" has its letters swapped, and I correct it to "OMZ viewer".

The desktop test needs reworking. It should check that Alt+F then Enter shows the search pane. It should also check that F10 opens File, that Left wraps round to Help, and that About... opens the about box. The frame test should expect exactly one "OMZ viewer" label in the about box.